When a post row's star request gets no reply the app can read, such as a 502 or an empty body, the feed shows the network error and leaves the row as it was. The server flips the star on every request, though, and may already have taken it. The row can then be wrong, and the next tap toggles it the wrong way. After a lost reply, the row should show the star and count the server actually holds, and the next tap should agree with the server. The post's follow works the same way.

Today a row's star button flips the record only once the server has accepted the toggle. The header's `toggleStar` flips the star state and moves the count by one. If the reply is lost, nothing flips, and the app carries on as if the server had done nothing. But the server toggles on each request. A request whose reply never arrived may well have been applied. The row then shows "not starred" while the server holds "starred", and the next tap sends a request that unstars it. The user sees the opposite of what they asked for.

The cause is that the app infers state from its own flip instead of from the server. So the first fix is to take the state the reply reports. `toggleStar` gives way to `setStarred(post, starred)`. The record takes the server's value, and the count follows only when that value differs from what the record already had. This is also why the existing tests need their fakes to say something. An empty answer for `kStarPost` would now mean "not starred". So the first tap in `AStarTogglesTheRowAndItsCount` answers `alreadyStarred = true`, and the second needs its own answer of `false`. `ARepliedToggleFindsItsPostByIdOrNothing` answers `true` while held. The follow test answers `artIsFocused = true`.

For the lost reply itself, I considered just reverting or keeping the row as it is, but neither can be right when the toggle's fate is unknown. The only reliable source is a read. For a feed row, that read is the post's detail (command 7 on the article endpoint, keyed by `artId`). The detail carries `alreadyStarred` and the count. One read may land before the server has settled, so I read once more a moment later. The idea is shared with the detail screen and the subscription list, so it belongs in a common `ServerToggle`. `PostPages` holds a `stars` and a `follows` set of these, so each row's state of doubt lives with the list.

The next tap while the state is in doubt must not toggle blindly. It reads first. It sends the toggle only when the server does not already hold what the tap asks for, and then it takes the reply's state. If the read shows the server already agrees, no toggle should go out at all.

Edge cases: the list may be replaced while a read is outstanding, so results have to be matched to the row by id, as the existing replied-toggle test already demands. The alert must still appear and be dismissable. The row must be drawn again with both the selected look and the count.

The new feed test should pin down the whole sequence. A 502 on the star produces the "网络连接错误!" alert. A detail read goes out for `artId` "1", and the row then shows "  6" selected from the detail's `alreadyStarred = true`. A second detail read comes a moment later. The next tap makes a third read before the star request, which is the second one sent overall. After the server answers `false`, the record is unstarred with count "5".